The options dialog has settings-file paths only for the base game and Warlords. Players who have Beyond the Sword cannot set that edition's ini file there. The dialog should offer that row, captioned in the chosen language like the rest, with its own Browse button.

ApplyLanguage captions every control of the options form from the language file through text(). That covers the two ini-path labels, the Browse buttons, Save and Cancle. The form now gets a third row for Beyond the Sword: the lbBeyondTheSwordIniPath label, an edit box, and btnBrowseIniB. The row is shown only when the installation holds that edition. If I leave ApplyLanguage as it is, the new label keeps its constructor caption and the new button keeps the Russian "Обзор" while the others switch language.

The button can simply reuse the browse string. The label needs more care. Language files that players have written themselves have no BeyondTheSwordIniPath key. Going through text() would probably give an empty or odd caption for them, though I still need to check what text() does with a missing key. So for this key I read it with ini.ReadString(language, "BeyondTheSwordIniPath", "Beyond the Sword"), which falls back to the English name. A test should pin two cases: a language file without the key still shows "Beyond the Sword", and switching language recaptions btnBrowseIniB.